The guard at the start of each protected command is written out by hand in several places. Some spots carry a private admin helper. Some carry a helper that checks a management right and returns the reverse truth value. Others repeat the renew, check and "WROPOW" steps inline. These copies can drift apart, and a reader has to confirm each one separately. Every guarded command should open with one shared, uniformly named check for the admin case and one for the right case. The behaviour a client sees must stay exactly as it is.

Right now the proposal handlers in this file use a file-local `adminSession`. That helper renews the session, lets an admin slot through, and otherwise answers "WROPOW" and returns false. The file that answers proposals has an identical copy. The log and slot-status handlers have the same body under the name `adminOnly`. The plan handlers use `refusedWithout`, which checks `S.hasRight` against a `manageSet` entry and returns true on refusal, the inverted sense. The equipment and collection handlers repeat the renew, check and reply steps inline. That is the same logic in four shapes, and the inverted return in one of them makes the others easy to misread.

My plan is to add two functions beside `replyWord` in the request-serving unit and declare them in its header: `sessionIsAdmin(S, n)` and `sessionHasRight(S, n, mask)`. Both return true when the command may go on. Taking the mask rather than a `manageSet` position keeps the helper independent of the constants table, and callers pass `S.consts.manageSet[...]` themselves. The header then needs `<cstdint>` for `int32_t`. In this file I delete `adminSession` and point `listProposals` and the three propose handlers at `sessionIsAdmin`. The other files change the same way.

The order must stay as it is. The session is renewed before the check, so a refused request still renews it, and "WROPOW" is the only reply on refusal. I have to take care with the `refusedWithout` call sites, because its sense flips and each one needs a negation. A test should send each guarded command from a non-admin or rightless session and expect "WROPOW" with nothing changed. It should also confirm that an admin or rights holder still gets through.